The test suites capture log output through a small helper, but reading it back goes through an accessor named `of`, as in `log.of("Error")`. The name is terse and hard to read at the call site, and the helpers are being brought together so every suite uses one log-capture utility. The restore tests should use that utility's clearer per-level accessor like the other suites do. What they check must not change: the same error and warning messages, in the same order, with empty results when nothing was logged.

Today the restore tests read captured output with `log.of("Error")` and `log.of("Warning")`. Each call returns a `std::vector<std::string>` of the messages logged at that level. The tests use the result in a few ways. They compare it to an exact expected vector, as in the unrecorded-segment-copy case and the drop_db cases. They check that it is empty, as in the letter-case test. They take `back()` to get the last error, as in the before-restore test. They also pass it to `starts_with_any` in the foreign-record case.

The accessor on the log-capture helper is being renamed to `messages` across the test code. The other suites make the same switch: the Greenplum parameter and filter tests, and the config-upgrade test, which also moves from `MemoryLog` and `KitModule` to the shared `LogCapture` and `LocalStorageModule`. If this file keeps calling `of`, it either stops compiling or keeps an old alias alive. I would rather rename every call site than leave `of` as a forwarding alias. Two names for one query invite drift, and `log.messages("Error").empty()` says plainly what is being asserted. This file uses `gp_test::LogCapture`. I still need to check whether that is the same shared class under another namespace or a separate wrapper that also needs the rename.

The edge cases all concern keeping the behaviour identical. Messages must stay in the order they were logged, because one test takes `errors.back()` and expects the before-restore signature message to come last. The level filter must be exact, so warnings never leak into the "Error" list, because the drop_db cases compare whole vectors. A level with nothing logged must return an empty vector, not fail. `has` and `clear` are used elsewhere and keep their names, so only the per-level list query changes.

No new assertions are needed here. The existing expectations already fix the contract: exact message text and order for errors and warnings, empty results on success paths, and the last error being the one `before_restore` emits. After the rename, every test in this file should pass unchanged. If any fails, the shared helper's `messages` differs in meaning from the old `of`, not just in name.